When the data folder holds notes that a sync service or another machine also writes, the running program ignores those outside edits. It then writes its own state over them, including at shutdown. A note changed elsewhere can be silently replaced, a note added elsewhere never opens, and a note deleted elsewhere stays on screen. A settings file rewritten elsewhere is also overwritten. The program should notice these changes while it runs and apply them. It should look again before saving at shutdown. Where both sides edited the same note, the outside version must not be lost.

Today the main application class knows its folder and keeps copies through `KeptCopies`, and `saveEverything` writes every note. Nothing records what the disk held when a file was last read or written, so the program has no way to tell an outside rewrite from its own. I plan a `DiskState` member that remembers what was last seen and a `FolderWatch` member that reports changes. The body loader will take a stamp pointer for the note's body file, which is where the seen state of each note begins. Reacting to every watch notification would thrash while a sync service writes in bursts. So I collect the changes and act on them when a main-window timer, `TIMER_FOLDER_WATCH`, fires. That timer is handled in `onTimer` next to the full-screen one. The watch probably completes through an alertable wait, which is why the message pump is switching to an alertable wait.

For each changed note, `checkNote` either reloads the sticky from its files or closes it if the note was removed. An added note is opened only when `openAdded` is true. `checkEverything` runs before the shutdown save, and there nothing new should open. If the sticky also has unsaved edits, reloading would lose them. Instead `forkOutsideVersion` turns the disk version into a new note beside the sticky, and the sticky then saves its own text. Settings work differently. When settings.json changes elsewhere I set `settingsElsewhere_` and leave the file alone until a change here has to be saved, and the outside file is kept before that write. `writeSeen` skips a write when the disk already holds the same bytes, and it keeps an unread file before overwriting it. While `userBusy` reports a menu, a drag or a modal dialog, the check should probably wait for a later tick. `sessionSaved_` makes sure WM_ENDSESSION does not save a second time after WM_QUERYENDSESSION already did.

Tests should cover several cases. An outside edit to an untouched note reloads that note. An outside edit to a note with local edits produces two notes and loses neither text. A removed note closes. An added note opens while running but not at shutdown. A rewrite with identical bytes writes nothing.